In the cache pass, a candidate found through an indexed folder listing is tested by reading its details and content through its full path. That differs from how the walk reaches files, which is relative to the opened folder with the disk's spelling. Details and bytes should be read through that folder, so both passes see the same file.

Today TCandidateLookup::Find checks an indexed folder's candidate against Info.Open. When the last remaining candidate is found, it resets the listing right away. TCachePass then judges the entry with TPathAccess, which looks details up again via FFiles.FindEntry(Path) and opens the file by path. I want TPathAccess to take the folder listing, when there is one, and go through its ReadDetails and OpenFile(Entry.Name). The catch is timing. The listing is freed inside Find, before ListCachedEntry ever runs for that last candidate. So instead of resetting it, I move it into FDone and remember its folder. It is dropped at the next Find for a different folder that FFolders holds. A new OpenedFolder(Folder) accessor returns FDone when it belongs to that folder, otherwise the open listing from FFolders, otherwise null. I keep FOpen decremented and Items/Wanted released as before, so holding one extra listing costs little.

Folders not in FFolders yield null and keep the path route. Tests should pin that the last candidate of an indexed folder is judged through the folder. They should also show that FDone is released once another folder's candidates start.